When the magnetic auto test reads through the library and a poll reply carries no status bytes, the test quietly polls again instead of counting the reply. That undercounts reads on the main window. An empty library reply should be counted like any other, with status byte 0. The own HID transport should keep polling again.

Today `MagneticAutoTest::poll()` treats every reply with an empty `body` as "no reply, poll again" and re-arms `Step::Poll` with `kPollMs`. That rule suits the own HID transport, where length 0 really means nothing arrived. But when the library hands over an empty reply, that reply is a real answer that holds no status, and skipping it loses a count. I'll gate the early return on `profile_.emptyReplyFails`. The whole early return then happens only for the HID profile. On the library's path, the empty reply falls through and is counted with status byte 0. I keep the flag in the profile rather than checking the reply for its source, so the transports stay described in one place.

The test arms `z60sim::Fault::NoStatus` on the first C11 poll for every family with a count of 1. It checks that the counts read "1/0/0.00" and that the command tail after "C:2" is C11, C11, CV7, C30020, C:1, then that the window is idle. For RS-232 the log should read "Same  2 times". The empty reply's status 0 equals the starting 0, and the card's '2' then ends a period of two polls.